The screenshot tool always draws the help window from the help book in the source tree. To take pictures of an installed help book, or any other copy, the tool should read the help directory from an environment variable, HOARDLY_HELP_DIR. When that variable is unset, it should keep using the source tree's book.

At present main sets options.helpDirectory to HOARDLY_HELP_SOURCE_DIR, which is fixed when the tool is built. So the help windows ("help", "help-from-film", and now the "help-page" window that opens registers.html) can only show the book that sits beside the sources. I would like to check an installed copy, say ~/Hoardly/help, without rebuilding. A command-line argument would collide with the existing WINDOW OUT.png and html-REGISTER OUT.html forms. An environment variable is easy to pass through scripts/screenshot.sh under Xvfb and leaves those forms alone.

qEnvironmentVariable with the source directory as its default keeps today's behaviour whenever the variable is unset. One open question: an empty but set value probably comes back empty rather than falling back, which is worth a look. The shell, not Qt, has to expand the tilde. I will note the variable in the header comment. A check would run the help-page window with and without the variable set and compare which book it shows.